When the account runs the engine stop and cannot see root's engine, the stop currently claims success anyway. Root's engine can be hidden from the account when /proc is mounted with hidepid, or when /proc cannot be listed at all. Nothing checks for it, and the logout and disconnect paths print "✅". A user can be told the engine is gone while it still runs.

In that case the stop should still leave the usual stop files for the root helper. It should keep the engine's record and give the engine a short time to go. If it still cannot tell, it should say plainly that the engine's exit could not be verified, rather than report success.

Today stop_background_engine returns std::expected<void, EngineStopFailure>. It judges the stop by looking the engine processes up again: an empty list counts as success, and survivors count as failure along with a "sudo kill PID ..." command. If the account cannot read root's process, or cannot list /proc, the lookup comes back empty. That case looks the same as "nothing runs". The stop files are written only when a root engine is among those found, so a hidden root engine may not even get the stop file its helper watches for.

I want the stop to report three outcomes. Failure stays as it is. Success gets split into Verified and Unverified through a new result enum, and the front ends print a single shared warning line on standard error for the Unverified case instead of the "✅". The process listing has to report "cannot list" separately from "none found", so our_engine_processes becomes optional. Callers that only want PIDs, such as leftover_engine_pids, treat "cannot list" as empty. When an engine cannot be seen, I write the stop files for every engine kind whose directory exists and signal nothing, because nothing that cannot be judged should be killed. I also keep its record. Then I poll for up to 3 s, the root helper's pauses, checking whether the recorded PID is still undecidable. This raises the worst case from 7 s to 10 s, and the header comment needs to say so. If the stop still cannot tell, it logs the pgrep WARN line and returns Unverified.

The logout and disconnect announcements need updating to use the new result. A test run as a foreign account under both hidepid=2 and an unlistable /proc should pin down several things. It should see nothing signalled and the warning logged. It should see exactly 3000 ms slept and the record unchanged. It should see the stop file containing "stop" and root's engine still alive.